The command-line tool reaches into window classes like Tnvf, Tbmf and Tledf to borrow their message texts and checks. That drags the whole GUI into the CLI. The CLI should get those texts and rules from non-window code, so it builds and runs without the windows.

Tnvf's header today declares four static message functions: tooLargeToDownload, marginsRefused, nvDownloaded and bitImageDefined. The CLI calls them, which is why it includes tnvf.h. It does the same with Tbmf::offsetRefusal and feedDemo, and with Tledf::routeServes. I am moving those texts out to plain functions beside the logo and LED command builders, such as marginsRefusedText and ledRouteServes. Then the window headers only declare window behaviour. The includes also move from app/ to ui/ and core/ to match the new layering.

I am also changing showPicture to take a Picture instead of a QImage. That way loadBmp can return a Picture directly and the CLI never touches QImage. The window then renders the picture back through a local imageOf and sizes the label from picture.width and picture.height. The sample picture is still converted once at construction. A test should check that a Picture survives the round trip through imageOf unchanged, with the red and blue byte order intact. It should also check that the CLI's margin-refusal and success texts are the same strings the window shows.